The GS1 element-string validator treats the ship-to and return-to fields 4300–4319 as up to 70 free characters. So it accepts a three-letter country code in (4307). It also lets any character stand in the optional trailing sign of the temperature fields 4330–4333. These fields should be checked against their real formats, with clear errors when they are refused.

Right now kAiFormats gives the whole range 4300–4309, and likewise 4310–4319, one XUpTo(70) part. The temperature AIs are N(6) followed by XUpTo(1, 0), so the optional seventh character may be anything in the alphanumeric set. That means "(4307)DEU" passes, and so does a '+' after the digits. I want each AI in those ranges to have its own entry: names at 35, address lines at 70, country as exactly X(2), and so on. For the sign, I could reuse an existing charset that happens to include '-', but kCset39 and kCset64 both allow far more. A charset that accepts '-' alone gives a precise check and a clear message. The new case needs handling in both InCharset and CharsetName.

The tests should pin down three things. First, a temperature value ending in '-', followed by (4307)DE, converts with the group separator before 4307. Second, "DEU" is refused with the exact-length message. Third, '+' at character 7 is refused with the "only a '-'" text. A value with no sign should probably still pass, since the new part has a minimum of 0.